qrtrender can only write the final mix of a song. For remixing and for checking one voice at a time, users want `--stems`: alongside the mix, one file per voice that is not muted, each rendered in the same pass and tagged so that it is clear which voice it holds. The render must stay all-or-nothing across every file. A refused or failed target, a stop signal, or a reader that goes away must leave every existing target as it was. No set of files should be left half in place.

RenderSong opens the song, works out a render plan, and opens a single output. It then loops over blocks with qrt_render, fades each block and writes it, and commits at the end. Failures come back as a returned string built by the songError and outputError lambdas. OpenSongFile, OpenAudioWriter, Write and Finish all report through error strings as well. The OutputFile calls and ThrowIfStopRequested throw, so the function mixes two styles. Adding several outputs on top of that would make every early return harder to get right. So I am moving to exceptions throughout: a SongFailed carrying the full console message. The song-level and writer-level failures (SongRefused, AudioWriteFailure, FileFailure) are caught and translated in two places, around opening the song and around the outputs. FailureText no longer lives in this file, so I need to make sure it is available from wherever it now sits.

For stems I want one Output record per file, holding its console name, OutputFile, AudioWriter and its own block of samples. The mix is always first. With stems, each unmuted voice v gets output.stems[v] and a title with " (voice N)" appended. All files are opened before any rendering, so a refused target costs no work. Each block is rendered once. I use qrt_render_voices, which fills the mix plus a per-voice destination array. Muted voices get a null destination, and the engine's new shares path already skips null pointers. Without stems I keep plain qrt_render.

The voices array and the `current` pointer both point into the outputs vector, so that vector must never reallocate. I reserve room for the mix plus eight voices up front. I should confirm eight is really the library's upper bound on voices. `current` also tells the catch blocks which file a failure belongs to, so it is updated before each open, write, finish and commit. The reader-gone check uses the current file, and guards against the file not having been created yet when OpenOutput itself throws.

Commit happens only after every writer has finished, and each file is committed in turn. A stop signal or a throw before that point unwinds the OutputFiles and removes the unfinished files. I can't make the commits themselves atomic as a group, but doing them last keeps the window small. The WAV size limit is checked once against plan.frames, which covers every file because they all share the same length.

I am also taking the timeline from the library through qrt_get_timeline instead of rebuilding it with qrtcli::MakeTimeline. The plan then follows exactly what the library will render. MakeRenderPlan now takes timeline.total, and startSamples uses timeline.samples_per_frame. The version tag switches to QRT_VERSION_STRING from playqrt/version.h, as qrtplay does. Callers of RenderSong must now catch SongFailed instead of testing a returned string, and the render-plan signature change has to be matched in the CLI code.

The fade is applied to each file separately, with its own rounding. Faded stems therefore need not sum exactly to the faded mix. Tests should pin these down:
- With no fade, the per-voice files sum to the mix, as the mixer's share contract promises.
- A muted voice produces no stem file.
- Each stem's title carries its voice number.
- A refused stem target, or a stop mid-render, leaves no new files and every existing target untouched.
- Piping the mix to a reader that closes early still ends quietly.
- A short render from the library is still reported rather than written as a whole file.